When the database file already exists, for example one created by an older build or copied in by hand, opening it leaves its permissions untouched. A file that holds passwords and personal data may therefore stay readable by other users. Opening a database should ensure the file is readable and writable by its owner only. If that cannot be ensured, the open should fail with a clear connection error rather than go ahead quietly.

Today `ThreadConnections::open` calls `createOwnerOnlyFile`, which returns early if `QFileInfo::exists(filePath)`. Only a brand-new file gets `ReadOwner | WriteOwner`. Any file that already exists keeps whatever mode it had, and SQLite gives its -wal and -shm files that same mode. Even for a new file, the result of `setPermissions` is ignored. I want two steps. First, create the file if it is missing. Second, restrict its permissions whether it is new or old, and report when that fails. I will move this logic out of the anonymous namespace into its own helper, so the create-and-restrict logic sits in one place and can be tested or reused apart from connection handling. I am not widening the existing function's early return in place, because that would still swallow failures.

The restricting step has to happen before `addDatabase` and before SQLite opens the file. That way the side files inherit the tightened mode. If restriction fails, I return an empty name and set `error` to a `QSqlError` of type `ConnectionError` carrying the refusal text, which matches how callers already see open failures. A test should create a file with wider permissions, open it, and check that the mode is owner-only afterwards. A second test should check that open refuses and reports the error when the mode cannot be changed. The test file probably needs POSIX calls for that setup.